The main dialog has no way to see how the tag fragment being typed will actually render. The source window shows the raw markup, but there is no rendered view. A preview window is wanted. It should open and close from the main window's Window menu as a checkable "プレビュー(&P)" item, and also from the source window's context menu. It should be titled "プレビュー" and follow typing live. Whether it is open should be saved in the settings and restored at startup. When restored alongside the source window, it should sit beside the main window, below the source window. It should close when the dialog closes.

Today the main dialog manages the source window. Its open state is stored as WindowSource, it is restored at startup, and it is destroyed with the dialog. The Window menu currently holds three entries: close, a separator, and the About box. There is nothing that renders the fragment. I plan to add a preview window that mirrors how the source window is handled. The dialog owns one checkable action. It gets TogglePreview to show or hide the window and a Preview() accessor that returns null while the window is closed, which makes the closed state easy to check. Holding the window through a QPointer is the natural fit for that null-when-gone behaviour.

I want a single shared QAction rather than a separate menu entry in each menu. Both the Window menu and the source window's MakeContextMenu insert the same PreviewAction, so the checked state can never disagree between them. The Window menu grows to four items, with the preview action placed between the separator and About. Any existing code or tests that found About by index 2 need updating, either to index 3 or to a search by CommandId::About. The preview also has to close on Escape, like the source window does.

Persistence follows the source window's pattern. There is a WindowPreview setting, written as 1 when the preview is open at close and 0 when it was toggled off. On startup, if it is 1, the preview is reopened after events are processed. When the source window is also open, the preview is placed beside the main window and under the source window, so its y is greater than the source window's. The rendered content is probably a set of blocks, one QTextBrowser per block, refreshed whenever the main edit text changes. Relative image addresses will likely need a base folder, and the last save folder is a reasonable source for it, though that wiring still needs a look.

The tests should cover these points. From the Window menu, the item is present, unchecked, and labelled "プレビュー(&P)". Triggering it opens a visible window titled "プレビュー" and checks the item. Typing "見出し" produces exactly one block whose plain text is "見出し". Closing the dialog stores WindowPreview as 1, and after deferred deletes the pointer is null. A second test stores both windows as open and checks that the preview returns below the source window. It then triggers the action from the source context menu and checks that Preview() is null, the action is unchecked, and the stored value is 0.